A product import run does not fetch its pages with the request it was started for. The page fetcher is built once, with the importer, and stays on the same API object from run to run. It should belong to the run, so that every page, including one fetched ahead, comes from that run's request. Also, a page's control records are read twice, once to decide what to fetch ahead and once while writing, and the two reads handle a failing row differently. They can disagree on where the next page starts, or on whether the run ends.

Today ProductImport builds its PageFetcher in the constructor from api and fetch_mode_of_environment(), and keeps it for the life of the importer. AtualizarPrecos_API_Quintara takes only the selection, so a run has no way to say which request its pages belong to. I will give it a const RunRequest& and build the fetcher at the start of each run, emplacing it into a std::optional<PageFetcher>. The StopFetching guard then resets the optional instead of calling stop(). The fetcher is destroyed at the end of every run, however the run ends, and the next run cannot inherit it. The member stays declared last, so its thread still ends before the rest of the importer goes. Every caller of AtualizarPrecos_API_Quintara has to pass the request, and I need to check them all.

The second problem is that control records are interpreted in two places. next_start_id_of walks the table on its own, catches every exception and returns nothing, so the next page is simply not fetched ahead. write_rows calls read_control_record row by row while writing and builds a NextPage as it goes. The two passes share read_control_record, but a row that throws is handled by one pass and not the other. Foreign-token records are checked in a third place, check_control_records. I would rather work out a page's facts once, when the page is read, and have both the fetch-ahead decision and the writer use them. Those facts are: whether it has rows, whether it is the last page, the next start id, which rows are control rows, the first unreadable row and its exception, and whether a foreign control record is present. That is what facts_of_page in control_records now produces.

Because of that, ProductsPage changes shape. It carries the facts, the table, and an ending() that says when the page ends the run. read_page returns it by value rather than as a reference into the fetcher's storage. fetch_next_page_ahead checks unreadable_row, last and asks_again. write_rows skips rows the facts mark as control rows. When it reaches the unreadable row it rethrows the stored exception, so the rows before it are written and the failure lands at the same place the old per-row read would have hit. end_of_page and asks_again take PageFacts, and NextPage, next_start_id_of and read_control_record go away from this class.

One edge case matters here. When a row fails, the control records after it must not change the next start. read_control_record still marks those rows as control rows, so the writer skips them. A page with no rows stays the last page, as before. A control codigo that cannot be read as a number still names no start, so asks_again turns it into the "no new start id" error.

The message builders and the 200–299 status check move out of this file, into outcome_texts and http_status. The outcome is still the ok text, and the confirmation is still reported the same three ways. ok_outcome leaves the class, so anything that compared against ProductImport::ok_outcome needs a look.

Tests should cover these cases. A page whose control row throws is not fetched ahead, writes the product rows before it, and then fails with that row's exception. Control rows after a failed row do not move the next start. A foreign control record ends the run with an error. Two runs with different requests each fetch through their own request's client. Serial mode and ahead mode should give the same writes and outcomes.